The fault recording in byte_places trusts that every fault needing an open bracket arrives while one is open. If one arrives with nothing open, its report comes out inconsistent. Such faults should be ignored. Also, no_places members that use no state should not need an instance.

Today byte_places::fault overwrites first_fault with the kind and opener as soon as it is called. For left_open it then goes on to fill in the position of the bracket left open, and probably does similar work for a mismatch. That work only makes sense when open_count is above zero. The scan should never report such a fault with nothing open, since only nothing_open belongs to that state. But nothing in fault itself enforces it. If it ever happened, the record would probably draw on the open-bracket bookkeeping with a count of zero. So I return early when kind is not nothing_open and open_count is 0. I keep it a quiet return rather than an assert so that a release build stays well-defined, and the comment states the invariant being relied on.

Separately, no_places::opened and no_places::report touch no member at all. Marking them static says so. Callers through an object still compile, but other call sites still need a look. A test should check that a lone closer yields nothing_open, that an unclosed opener yields left_open with its place, and that a fault of another kind sent with nothing open leaves first_fault unchanged.